The offscreen window-test helpers (clicking, tab order, clipping checks, screenshots, language rows) live under the bar module, so tests in the editor, triggers and Keelbrook reach into bar to use them. They should be shared helpers that any module's window tests can use without depending on bar.

Today the scope dialog test includes the window test support from the bar test-support folder. It sits inside valdora::bar::test, so names such as click, English, rowText and tabOrder resolve without qualification because they belong to the same namespace. Other modules' tests pull these names in through using-declarations from bar::test. Once the helpers move to a widgets-level test-support header in valdora::test, the bar tests lose that namespace lookup. This dialog test, along with the manual trigger window test and the rest, has to include the new path and name what it uses.

I could wrap the whole file in valdora::test. That would break the file's place in bar::test, where the dialog types it tests resolve. I could also use a using-directive for the namespace, but that pulls in every helper. I prefer one using-declaration per helper, listing exactly the ten the editor's shared header already names. The test bodies then stay as they are. A build that compiles and passes the existing scope dialog tests unchanged in all three languages is the check that matters.